In 11 px text set in Cantarell, the per cent sign is not read. Because of this, the accuracy tests carry an exemption: for that font alone they skip the checks that every sign is kept and that no amount or percentage is changed with its sign kept. The same exemption device is also wired into several other test cases that never actually skip anything. I want the 11 px per cent sign read in every font the tests draw. I also want every test instance held to the same limits with no exemptions, so that a regression in any font fails the run instead of hiding behind a skip.

The test file has a helper, `notHeldYet`, that looks up a test name and a font family in a static set. It answers true only when the pair is in that set and `TARN_RUN_NOT_HELD` is empty. The set holds one pair: "SignsAt11px" with "Cantarell". In practice only one thing is held back. For the "11 px numbers" screen in Cantarell, `NumbersAndSigns` skips the check that `signsRead` equals `signs`, and it skips the check that nothing lost matches ₩ or %. The other calls ask about "TextRecognitionAccuracy", "StatusLines", "NumbersAndSigns" as a whole, and "Dates". None of those names is in the set, so those calls never skip. They are leftover scaffolding that makes the tests look conditional when they are not.

The cause of the real gap is in how per cent holes are found. `holesIn` raises `darkest` halfway towards white, so a ring's faint thin side still counts as ink and the hole stays closed. At 11 px a small ring's hole is itself no lighter than that raised level, so the hole fills in. `hasPercentHoles` then finds no upper-left or lower-right hole, and the sign is not recognised.

I don't want to simply drop the raised level, because larger rings depend on it to close their faint sides. Instead `holesIn` gets a `faintSides` switch that defaults to the current behaviour. `hasPercentHoles` then tries the faint level first and falls back to the plain ink level. Every glyph that passed before still passes. The fallback only adds cases where the hole shows at the plain level.

The risk is that the plain level finds two small holes in some glyph that is not a per cent sign. The existing guards still apply: the `ringWidest` limit against the digits' height before any hole search, and the `side` offset from the centre and the `holeShare` bound on hole height on each hole found. In the same file I am also adding a `widestDigit` share of 0.85 beside `narrowestDigit` and `usualDigit`, so that a digit is no wider than that. Its use in `digitBox` is cut short here and still needs a look. I expect it to help keep the digit measurements behind the sign test from being thrown off by a wide glyph, but I should confirm that against the code rather than assume it.

In the tests, `notHeldYet` goes away entirely, along with all its callers, not just the Cantarell entry. Once the sign checks hold in every font, an empty helper would only invite new exemptions. The sign checks and the date token comparison become unconditional. `TARN_RUN_NOT_HELD` stops meaning anything here, so any script or CI job that sets it deserves a look. The `<set>` and `<utility>` includes may also be unused afterwards and should be checked.

What the tests should pin down is already in them once the skips are gone. For the "11 px numbers" screen in every parameterised font, including Cantarell, every sign drawn is read, and no lost token contains ₩ or %. So "20%" read for "2%" fails. The per-screen error limits, the `faultsOf` check and the date and time tokens must all hold as well. I'll run the whole suite across all fonts to make sure the plain-level fallback doesn't raise the error rate on other screens by inventing per cent signs.